The layering test knows only the folders platform, control, ui, editor, compare, output and shell. The project is gaining a document folder that sits between platform and control, and the test does not yet cover it. The test should treat it as a layer of its own, so control may include it but it may not include control or anything above. Without that, the one-way dependency rule goes unchecked for the new folder.

Today kLevels gives each top folder a rank: platform 0, control 1, ui 2, the three peers editor, compare and output 3, shell 4. The header comment states the same order. A file's includes are checked against these ranks, and an include of a higher folder is reported as "includes a higher folder". A folder missing from the map has no rank, so probably it is not checked at all or is handled in some unclear way. I need to look at how the lookup treats unknown folders. Either way, document needs a place in the order. It sits above platform and below control, so I insert it at 1 and shift every later rank up by one. That gives control 2, ui 3, the peers 4 and shell 5. Giving document the same rank as platform or as control would not work, because the rule treats folders of equal rank as peers that may not include each other, and control has to be able to include document.

The comment at the top must describe the new chain in the same order. In TheRuleCatchesEachKindOfFault I add two rows. The first, control/undo.cpp including "document/journal.h", should report no fault, which confirms a lower include is allowed. The second, document/journal.cpp including "control/hexeditor.h", should report "includes a higher folder", which confirms the upward direction is caught. The Qt-versus-core split needs no change for document, since document is not a ui path and is therefore core.